When FFmpeg's device library cannot be loaded or its functions cannot be found, the code that opens it for recording throws an error but leaves behind the library handle object it allocated. Because the lazy static setup retries on the next call, each failed attempt leaks another handle. Only a successful load should keep the handle alive, since the registered devices live in that library. The nearby comment about how much loading time this library costs also overstates the share and should say a sixth.

Inside devices(), the static initialiser lambda creates a QLibrary with plain new, using the "avdevice-N" name on Windows and "avdevice" plus the major version elsewhere. It resolves registerAll, listInputSources and freeListDevices. If any of them is missing, it throws Error with library->errorString(). The pointer is never deleted, on purpose, so that the registered formats stay valid. On the throwing path, though, nothing owns the object. A throwing static initialiser also runs again on the next call, so every failed attempt adds one more orphaned QLibrary.

I'll hold the handle in a std::unique_ptr, which needs <memory>, and only release() it once all three symbols have resolved, right before av_log_set_level and registerAll. That keeps the deliberate "never unload" behaviour for the success case, and the smart pointer cleans up when the Error propagates. I'll move the "kept loaded" comment next to the release() call, because that is now where the decision happens. I could delete the object by hand before the throw, but the error message reads errorString() from the library, so that would need a temporary string and is easier to get wrong. A test should pin down two things: a missing library still produces the same Error text on each call, and a successful load keeps registered devices usable after devices() returns. I'll also correct the loading-time comment to a sixth.